Our 5010 claims still carry provider identifiers the way 4010 did. A referring, ordering or rendering provider is named by NPI only when its UseNPI flag is set, and its REF segments can carry any stored qualifier. Under 005010X222A1, a provider must be named by NPI whenever it has one, and its REF segments may carry only the allowed secondary identifiers: 0B, 1G, G2 and LU. Anything else makes the payer reject the claim. 5010 output should follow these rules for every provider loop, and 4010 output should stay exactly as it is today.

Today the referring provider takes its NM108/NM109 and REF pair from IdentifyProvider. That function decides between NPI and the stored ID code from the UseNPI flag, and the REF that follows carries whatever code is left over. The rendering provider works the same way through RenProvUseNPI. When that flag is false, it falls back to the v2310B NM108/NM109 values. It adds the enrolment REF from RenderingPayerInfo or RenderingPayerInfoOfPayer whatever its qualifier is. The EI/SY tax REF is guarded only by the boolean RenderingProviderTaxIdentifier. The ordering provider and the purchased-service 1C REF in the service-line code work the same way. Under 5010 this lets a provider go out under a non-NPI qualifier, and lets REF qualifiers through that the guide does not allow there.

A per-provider boolean like RenderingProviderTaxIdentifier does not scale, because the real rule is a single whitelist shared by every provider loop. I plan to replace that boolean with a string of space-separated two-character qualifiers, ProviderReferenceQualifiers. It is empty for 4010, meaning "behave as before", and "0B 1G G2 LU" for 5010. A helper, SendsProviderReference, answers whether a qualifier may be sent. It returns true when the list is empty and rejects any qualifier that is not two characters. The rendering provider's old tax-REF check becomes this helper applied to tax_qualifier. Under 4010 that still sends the REF, and under 5010 EI/SY drop out naturally. Keeping the list as data in VersionRules fits how the other version differences are already handled.

For the referring and ordering providers I want a version-aware wrapper, IdentifyProviderFor. When the list is empty, it calls IdentifyProvider unchanged. Otherwise it names the provider XX plus NPI when the NPI is not blank, and fills REF01/REF02 with the code and identifier only when the helper allows that code. If the NPI is blank and the code is not allowed, NM108/NM109 and the REF are all empty. I will leave what AddNM1 and AddREF do with empty values to their existing handling, which probably drops trailing empty elements. That still needs checking.

In the rendering provider, by_npi becomes "NPI not blank" under 5010 and RenProvUseNPI under 4010. The non-NPI fallback to v2310B_NM108/NM109 happens only when the list is empty. I am moving the RulesOf lookup up so it is available early, and doing the same in the referring builder. The two duplicated enrolment branches collapse into AddEnrolmentReference, which skips an EOF recordset or a disallowed qualifier. The purchased-service 1C REF in the service line also goes through the helper, so under 5010 it disappears while the NM1*QB stays.

Edge cases to watch: an NPI given as whitespace, which is why I use IsBlank rather than an empty check. Qualifiers of the wrong length, which the helper rejects outright. And the scan loop over the list, which steps by three and must not read past the end. With "0B 1G G2 LU" the positions are 0, 3, 6 and 9, and 9 plus 2 equals the length, so the last entry is covered.

For tests, the 5010 fixture needs a rendering or referring provider with an NPI (provider 103) and an enrolment qualifier of G2 (PayerInfo 1002). That lets a test pin down NM1 with XX and the NPI, REF*G2 surviving, EI/SY and 1C being omitted, and 4010 output staying byte-identical. While I am in the test file, I will also update the expected error texts and CLM segments the neighbouring tests now assert, without treating those as part of this rule.